The PLY-to-STL converter assumes a fixed body layout. It expects vertices of exactly three float32 coordinates, faces of a count byte with int32 indices, and nothing before them. It writes one facet per face from the first three corners and takes the face count as the STL facet count. If the body ends early, it reads zeros and carries on.

Files whose header declares other elements, other property sizes, or polygons with more than three corners convert wrongly. The converter should follow the header's declared layout and write the facets of every face of three or more corners. The STL facet count should be the number of facets actually written. The run should stop with a row naming the cause when a face index list runs past the end of the file, or when a corner names no vertex.

Today the header reader only counts vertices and faces. ply_records_fit checks that the file holds all vertex records and at least one byte per face. stl_write_facet then reads corners 1, 2 and 3 again from the file by position. A short body is reported only at the end, with "missing bytes read as 0". So any file with an extra element, different property sizes or quads gives a wrong STL, and the facet count in the STL is wrong whenever a face has more than three corners. I'll have the header step finish the layout and take its counts at the end marker (ply_take_counts). ply_map_body replaces the fit check: it skips the leading elements by their declared sizes, finds where the records start, and puts the reason in body_fault when the file cannot hold them. The convert flow gains a single exit, print_body_fault, used after the mapping, after reading the faces and after the end check.

The facet count can no longer be written up front from face_count. I'll count facets_written while writing and put that number into the count field at the end, in stl_write_facet_total. Faces with fewer than three corners produce no facet. The vertex-not-found and face-not-found rows stay quiet when a layout fault already explains the failure. Tests should cover four things: quad faces giving two facets each with the right count, a skipped leading element, an out-of-range index, and a truncated index list stopping with its row rather than reading zeros.